The main window class `MainForm` lives in the global namespace, while its controls base is already in `mainwindow`. The entry host interface it implements and the app text helpers are reached in a similar loose way. Everything else in the project sits in a named namespace, so the main window is the odd one out. That makes names easy to collide and makes it hard to see which module a type belongs to. Put the main window into its module's namespace. The entry program and every test that creates the window should keep building and behaving exactly as before.

Right now `MainForm` is declared at global scope. It derives from `QWidget`, from an unqualified `EntryHost`, and from `mainwindow::MainControls`. Its sibling already lives in `mainwindow`, so the class itself belongs there too. I'm wrapping the header's class in `namespace mainwindow`. Inside that scope the base becomes plain `MainControls`, and the entry interface gets spelled `entry::EntryHost`. The comment on `Tag()` should point at `entry::editMarker` rather than a bare literal. The implementation file needs the same namespace around its definitions, and that file still needs a look.

I'm not adding a `using` declaration at global scope to spare the callers. That would quietly undo the point of the move. Every place that names the class gets the qualified name instead. In `main` that means `mainwindow::MainForm mainfrm`. `main` also moves along with the neighbouring renames to `app::texts::storeInUse` and `ui::noticeTitle`. In the tests it means every `new MainForm`, `MainForm form;`, `std::unique_ptr<MainForm>`, helper return type and reference parameter.

In this ddlist test file that covers the `loadedForm()` helper, which both returns and allocates the form, plus each `MainForm* form = loadedForm();` local. The same kind of edit is needed in the listing, entry-refresh, save-fault, bad-input, bad-file and Jet start-up tests, and in the shared `shownMainForm()` helper.

Q_OBJECT inside a namespace is fine for moc, but I'll make sure the moc-generated file and any signal/slot string references still resolve. Any forward declarations of `MainForm` elsewhere must move into the namespace too, or they will declare a different class.

No behaviour changes. The existing tests for listing, the selected id, header layout, failed listings and start-up messages are the check: they should pass unchanged apart from the qualified name.